Two static declarations in the metering stage, measureMidSide and measureOutput, run past the project's line-length limit, so they do not match how the formatter lays out long lines elsewhere. They should be rewrapped to fit the limit and match the rest of the code, with no change in behaviour.

Inside the metering stage, the declarations of measureMidSide and measureOutput each sit on one long line. The return type, the name and three parameters are all crammed together, and the line runs past the width the formatter enforces. It looks like the same width rule is being applied across the processor sources. Long definitions there, such as handle and makeMeteringFrame, are now split so the return type sits on its own line and the qualified name and parameters follow. For these two, breaking after the return type is enough, because the remainder then fits on one line. That is better than breaking after each parameter. It matches what happens to makeMeteringFrame, and it keeps the doc comments directly above their declarations.

Nothing semantic changes. The signatures, the noexcept specifiers and the comments stay exactly as they are, so the build and behaviour are unaffected and no new test makes sense. What I do need to check is that running the formatter again leaves these lines alone. I also want to look over the other long declarations in this header, in case they break the same limit.